The header declaration of ApplyBoardDefaults names its colour-count parameter BallColors, the same name as the settings global. Helpers like FillBoard, ColorCap and BuildColorMap are dropping that global name for a plain local one. The declaration and its comment should match them, so readers don't take the parameter for the global.

Right now ApplyBoardDefaults takes GameRows, GameColumns, MaxBallsOnStart and BallColors by reference. Its comment says BallColors is clamped from 1 up to the number of ball pictures. Several of those names are also settings globals, so a reader can mix up the parameter and the global. Elsewhere the colour count is being renamed to colours in FillBoard, ColorCap, DealCanBeAccepted and BuildColorMap, and BuildColorMap's Colors/ColorChoice parameters become map/mode. Here I rename only the colour parameter and change the comment to say "colours 1 .. the number of ball pictures". The clamp meaning is unchanged, and so is the comment's note that MaxBallsOnStart is not clamped.

I leave GameRows and GameColumns as they are, because the board functions keep those names. This is a rename only: the signature keeps int16_t& in the same order, so callers still compile. The definition's parameter name should probably change to match; I need to check it. A test needs nothing new; the existing checks on the clamps and defaults should still pass.